Our test suites each carry their own little helpers for writing a file, reading it back and making a scratch folder. The log reader and writer tests use one German-named pair, the launcher tests another, and the CONFIG.VOK tests have a private pair plus hand-made temp-folder setup and cleanup. They do the same job under different names, and some of them depend on the app test utilities without needing the app. I want one shared set of test file helpers that every suite uses, so that file contents and cleanup behave the same everywhere.

In the log reader tests, every fixture goes through `SchreibeDatei` to put text into a file and `LeseDatei` to pull a saved file back. `Lies` and `Fehler` are the two wrappers, and the other tests call them directly for headers, damaged input, audio links and round trips. These two helpers are local to the log tests. The writer tests use the same names, the launcher tests use `apptest::WriteFile`, `apptest::ReadFile` and `TScratch`, and the CONFIG.VOK tests define `ReadAll` and `WriteAll` and build their own temp folder in `SetUp`/`TearDown`. I want all of these moved onto the shared `dztest` helpers.

For this file the work is mostly renaming. Every `SchreibeDatei(path, text)` becomes `dztest::WriteFile(path, text)`, and every `LeseDatei(path)` becomes `dztest::ReadFile(path)`. The arguments and what the tests expect stay the same. I keep `TTempOrdner` as the scratch folder. It is used unqualified here, so I still need to check that it resolves to the shared `dztest::TTempOrdner`, either through a using-declaration or an include of the common test header. If the local helpers were defined in a header used only by these tests, that header either goes away or keeps only the log-specific pieces such as `Zeile` and `Kopf2`.

I share the existing helpers instead of keeping thin local wrappers that forward to them. A wrapper would keep two names for one operation, which is exactly the problem. Copying the log helpers into the other suites would make the same mistake in the other direction. The CONFIG.VOK tests show what a per-suite copy costs: temp-dir naming with `getpid` and the test name, a permissions reset before `remove_all`, and a second, separate folder scheme in the 2116 clock test. All of that goes away once the folder object cleans up after itself.

The byte handling is what I have to get right. These tests depend on exact bytes. Headers end in `\r\n`, one test writes random high bytes as `muell`, and the round-trip test requires the file saved a second time to be byte-for-byte equal to the first. So the shared `WriteFile` and `ReadFile` must work in binary mode, with no newline translation and no stopping at NUL or at any other byte. The removed CONFIG.VOK helpers already opened files with `std::ios::binary`, so I expect the shared ones to do the same. The paths also come in several forms: here as `tmp / "x"` or `ordner + "/log.txt"`, in the CONFIG.VOK tests as `fs::path`. The shared signatures have to accept all of them without awkward conversions at the call sites.

The audio-link test writes into a subfolder it created itself and then sets up symlinks. That only requires `WriteFile` to write to the path it is given, without creating folders or resolving links. The damaged-file test makes a new `TTempOrdner` on every loop pass, so cleanup has to run reliably in the destructor.

No new test is needed for this file. The existing ones are the check: the byte-exact round trip, the checks that no "Inf" text appears, the saved-criterion lookups and the garbage-input cases all have to pass unchanged after the switch. If any of them fails, it points to a helper that translates or truncates bytes, and that is a real difference I have to fix in the shared helpers, not in the tests.